Some lines in the Linux theme and style-sheet code, and in the tests around it, no longer match the project's formatting rules. Examples include the ReplaceAll loop header, the palette-to-placeholder table in StyleSheetOf, and several long calls and initializers in the tests. Running the formatter rewrites these files, which adds noise to every later change that touches them. The code should be brought into line with the formatter's output, with no change in behaviour.

The code in StyleSheetOf is correct. It copies StyleSheetTemplate and walks a vector of placeholder/value pairs, replacing each placeholder with ReplaceAll. The pairs are ordered longest-first, so @TitleBarEnd is replaced before @TitleBar and @FrameWidth before @Frame. ReplaceAll resumes its search at at + to.size(), so an inserted value is never searched again for a placeholder. The only problem is layout. The for header in ReplaceAll runs past the column limit. The initializer list was hand-aligned two pairs per row, which the formatter does not keep.

I will let the formatter decide the layout rather than hand-tune it. I could keep the paired rows with a trailing comment or a formatting-off guard, but that would leave a special case in the file. One pair per line also makes the order easier to check, and the order matters. I must keep every pair in exactly its current sequence, including the std::to_string conversions of FrameWidth and Radius, so the substitution result does not change.

The same pass touches other files. In the theme test, the gtk include moves up beside gtest. The parsing-error callback, the stable_sort lambda in GetAvailables, the border-width line in WindowButtonPress, the TestPalette initializer and the xdotool spawn are all rewrapped. None of these edits should alter behaviour. The existing test that loads every palette's style sheet into a GtkCssProvider and expects no parsing errors already covers this. It should keep passing unchanged, and it is what confirms the reordering risk did not happen.